Appending scenes one after another to a program, for example while recording, gets slower as the program grows. Every added scene re-marks the roles of all existing scenes. Adding a scene at the end should cost the same no matter how many scenes already exist, and the roles must stay correct.

Right now insertScene sets the time factor, inserts the scene at min(Pos, Scenes.size()), makes it the start scene if there is none yet, and then calls refreshRoles. That call probably walks every scene to reset the start, stop, loop and active marks and FStartSceneIndex. An insert in the middle shifts indices, so that pass is needed there. An append shifts nothing, so walking the whole list is wasted work that grows with the list. I'll note whether Pos >= Scenes.size() before inserting. A middle insert still gets refreshRoles. An append only sets its own flags: StartScene if it became FStartScene, and StopScene, LoopScene and ActiveScene cleared. If it is the start scene, FStartSceneIndex becomes the last index.

This relies on an appended scene never taking over stop, loop or active roles from earlier scenes. I need to check that against refreshRoles. I'd test appends into an empty program and a non-empty one, then compare the flags and FStartSceneIndex with what a full refresh gives. The middle-insert path should stay unchanged.